Narration now speaks parts of the main page: the build state and its progress. The words it needs, such as the state badge, the default status line and the percentage shown, live only inside the main page painter. Narration would have to copy them, and the spoken and painted versions would drift apart the first time someone edits one. I want a single source for these texts and for the displayed percentage, so that what is heard always matches what is drawn, for every build state, including states the host invents.

Today the main page painter keeps one table, `kBuildStates`, with a row per build state plus a final row for any state the host invents. Each row mixes words and looks: the badge text and the default status line sit next to the badge's outer, inner and ink colours and the two flags for showing a percentage and a bar. `look_for_state` picks a row by comparing against `kKnownStates`, which is `VL_BUILD_ERROR + 1`, and sends anything at or past that to the last row. A local `clamped_percent` returns 100 once the state is `VL_BUILD_READY` and otherwise clamps the host's progress into 0 to 100. The status message is fitted with font 3 into a width of 340.

Everything here sits in an anonymous namespace, so narration cannot read any of it. Narration has to announce the build state and the percentage step, and the spoken words must be the drawn words. Copying the strings into the narration code is the obvious shortcut, but it leaves two tables that must be edited together. Making the painter's table public would drag colours and layout into code that only needs words. So I am splitting the row. The words move to a shared per-state text table that the painter and narration both read. The colours and the percent and bar flags stay here, because only painting uses them. The badge painter then takes its text as a second argument instead of reading it from the look.

The count of known states should come from the shared texts header as well. A static assertion can then require the look table to have exactly one row more than the text table has states, so adding a state to one side without the other fails at compile time. The fallback row needs care. Today it reads "Error" but uses the good colours, and I am keeping those colours as they are. The shared text lookup must handle out-of-range states itself and send them to the same fallback entry. Otherwise painter and narration could disagree on a state the host makes up. I still need to check that it does.

The percentage goes the same way. I am dropping the local clamp and using a shared function that reads the current status, so narration's percentage step comes from the same clamped value, 100 once ready. Whether that function keeps exactly the old rules, 100 on ready and clamping to 0 and 100 otherwise, is something I have to confirm where it is defined. The status line's fit font and width become shared constants too, so a spoken line can be fitted the same way. The draw call still passes font 3 as a literal, so that constant has to stay 3. I should look at whether the draw call should use it as well.

The same pattern applies beyond this file. The lobby's slot labels and slot state texts, the online page title, the confirmation dialog's title and text, and the keypad captions all move into the shared texts. Each painter switches to the shared name without changing what it draws. The widget reference generator also now sets up a fixed state for each screen so that it can read the spoken texts.

Tests should check, for every known build state and for at least one out-of-range value, that the badge and default line narration reports equal what the painter draws. They should also check that the shared percentage gives 100 when ready and clamps negative and above-100 progress, matching the old behaviour. The static assertion already guards the table sizes at build time.